When an install run is rolled back, folders the run changed may meanwhile have been swapped for a junction or link. Today the taking back follows such a link and touches files the run never wrote. It should leave them alone and report the actions it skipped. Paths that already led through a link when the run changed them should still be taken back.

The uninstaller's file defines ReachedThroughReparsePoint. It walks from the first folder below the drive root down to the item. At each step it calls GetFileAttributesA. It stops with false at a step that does not exist, and returns true at the first reparse point. Its declaration sits in the uninstaller's header, so only removal can use it. Rollback in the install engine needs the same check, both when it records an action and just before it undoes one. I am moving the function into a shared support header, reparse_points, rather than copying it or having the engine include uninstall code. That means deleting the definition here and the declaration in the uninstaller header, and including the new header there and in the rollback code.

Behaviour should not change for the uninstaller. The walk is the same, including treating a missing step as "not reached through a link". Tests should pin down two things. First, a folder replaced by a link between the changes and the undo leaves both files in the other folder intact. Undo should then return the two skipped actions whose paths contain \bin\. Second, a path that already led through a link when the run changed it is still undone.